When a thumbnail view is destroyed, its model is freed before the view's Qt base classes have finished tearing down. The item view can still hold and use a pointer to a model that is already gone. The model should live exactly as long as the view, following normal Qt ownership. Teardown must stay clean, including while the worker pool is still running.

TThumbnailView owns its THUMBNAIL_MODEL through a std::unique_ptr member and passes the raw pointer to setModel. setModel does not take ownership, so the model's lifetime follows C++ member destruction. The destructor body resets pool_ to join the workers. Then the members are destroyed, model_ among them, and only after that do the QListView and QAbstractItemView destructors run. The item view still has model_ set at that point, so it probably relies on the model's destroyed signal to recover, or it touches freed memory. That order is fragile. The Qt way is to parent the model to the view. QWidget then deletes it as a child in ~QWidget, after the item-view destructors have finished. That is why I prefer this over juggling member order or calling setModel(nullptr) by hand.

THUMBNAIL_MODEL needs a constructor that takes a parent, so I inherit QAbstractListModel's constructors and construct it with this. In the header, model_ becomes a plain THUMBNAIL_MODEL* with a comment that it is a child of the view. setModel takes model_ directly. Any other use of model_.get() still needs a look; uses of -> keep working. The destructor still resets pool_ first, so the workers stop while the model is alive. I update its comment to match. A test should build a view with running workers, destroy it, and stay clean under a memory checker. It should also check that the model's parent is the view.